The SVG charts have started writing apostrophes in titles, series names and labels as "&#39;". Before, they left ' as the plain character. This changes the chart output for nothing, since ' ends no text in an element or a double-quoted attribute there. The charts should go back to writing ' as itself. Every other escape stays as it is, and so does the HTML page, which should keep escaping '.

At present this chart file passes every title, legend name and text element through dump_write_html_text. That helper shares one escape table with the page's dump_html_text, and the table turns ' into "&#39;". The charts only ever write text content and double-quoted attributes, so the apostrophe needs no entity there. The entity only makes the SVG drift from what the charts always wrote. I would rather not add a separate SVG escape table, because it could drift away from the page's. Instead I keep one table with an apostrophe switch: the page asks for the entity and the chart writer does not. Renaming the writer to dump_write_svg_text makes clear which output it serves, and the header comment should say the same.

Every chart call site changes: write_text, the cut-name title in write_legend_entry, and the chart <title>. The change-report chart needs the same edits. &, <, > and " still become entities, and control bytes still show as their "\x1b" style escapes. Tests should check that SVG output equals the page's output with "&#39;" turned back into ', and that a mixed title with a control byte and apostrophes comes out differently on the two outputs only in the apostrophe.